The benchmark suite for record files still loads and saves through the old flat records headers and the file-loading entry point. Those have been reorganised into document, table and text groups, with loading owned by a per-format document. The suite needs to build against that layout and measure the same load and save work it measured before.

Today the record-file suite includes records/tableio.h and records/textfile.h from a flat layout. It measures loading with LoadTableFile(path, kNpcKind, t), and saving with SaveTable(table, kNpcKind, ',', out) after a load. The records code now lives in subfolders. Reading a file from disk goes through RecordDocument::read(RecordFormat::Npc, path), which returns a loaded bundle with a table and a report. The kind descriptor passed to SaveTable is now kNpcMarks. Other suites and tests are moving to the same calls, so this one has to follow or it stops compiling.

I keep the measurement shape the same: the load lambda still fills a Table, and the save row still loads first and then saves. The difference is that the read now assigns .table from the returned value. That assignment probably adds a move into the timed region. It should be cheap, but the peak-memory line may shift slightly. The floor row and the "under 6x" note need no change. No new tests are needed. The suite simply has to build and print the same rows.